When two key rows match a press with the same number of modifiers, the first row in the table wins. That breaks two chords: Shift+Alt+H should show all, and Ctrl+Shift+Enter should play the flight. Ties should resolve by modifier (Alt, then Shift, then Ctrl), as the keys were handled before the bindings table.

`lookUpAction` walks `bindings` and keeps the row whose modifiers are all down and whose popcount is highest. Because it uses a strict `>`, a tie goes to the earlier row. So with Shift and Alt both down on H, the Shift row and the Alt row tie, and whichever comes first in the table wins instead of `showAll`. Ctrl+Shift+Enter probably fails the same way. I could reorder the rows, but table order also groups adjacent rows into help lines. Reordering would change the help text and stay fragile.

Instead I fold a tie-break into the score. I shift the popcount left by 3 and OR in 4 for Alt, 2 for Shift and 1 for Ctrl. The low bits total at most 7, so modifier count still dominates, and only equal counts compare by kind. Rows with identical modifiers still keep first-wins. The header comment and the table comment need the new rule. Tests should pin Shift+Alt+H to `showAll` and Shift+Ctrl+Enter to `playFlight`, alongside the existing cases.